Nothing checks that a drive's reported free space is what the current user may fill, rather than everything free on the disk. A machine with a disk quota can't be set up in a test, so a mix-up could slip through. A test should pin this down.

Today `DiskBytes` calls `GetDiskFreeSpaceExW` directly for the drive root. It takes `total` for size and `freeToCaller` for free, as its comment says. The existing test only compares free and size on a real drive. Without a quota, `freeToCaller` and `totalFree` are usually the same, so returning the wrong field would still pass. To test this I need to control what the platform reports. I'll keep a file-scope function pointer, `diskSpaceQuery`, that defaults to `GetDiskFreeSpaceExW`. A setter installs a replacement and returns the previous one, and passing null restores the platform call. That is lighter than putting an interface object in front of every caller, and the production path stays exactly as it is. The header still needs the pointer type, with the `WINAPI` signature, and the setter declaration.

The fake reports 100 GiB total, 40 GiB free on the disk and 3 MiB free to the caller. Choosing three distinct values means any mix-up shows. The test should expect 3 * 1024 KB free and 100 * 1024 * 1024 KB size. It must also restore the real query before asserting, so later tests always see the platform again.